Overlay keys and drawing only work after a run of per-feature install calls, each wrapping the one before it. Their order decides who sees a key first, and tests must repeat the calls. Each overlay's keys and drawing should just work, routed from one place.

Right now each overlay module (theme, settings, login, tree, trust, MCP, and the command layer) has an install function. It captures the current `ia.services.overlayKeys`, plus (except for tree and trust) the render hook through `chainOverlayHandlers`, and puts its own handler in front. The outcome depends on call order. Tree and login handlers must hold back when another overlay is open. Test fixtures have to call `installCommandHooks`, and the theme fixture also `installThemeHooks`, by hand, or the keys go nowhere. I want one dispatcher, keyed on `overlayKind`, that calls each module's key and render functions directly. Trust and MCP then need public entry points: `trustDialogKeys` moves out of the anonymous namespace, and the MCP panel exposes its keys and header rendering. After that the install functions and the `overlay_chain.h` includes can go.

Some behaviour lives only in the chain and must survive the move. In `installCommandHooks`, overlays without their own keys still close on MenuClose, which clears `overlayKind` and the editor under `uiLock`. Every key is reported handled. Trust keys fire only for `ProjectTrust`. Tree keys take `event.key` alone. The dispatcher itself is outside this file, and the startup code that called the installers still needs checking. Tests should cover two things without any install call. Theme and scoped-model selectors must respond to keys and render. Escape must close an overlay that has no key handler.